When a profile has no distribution-archive folder set, the build currently falls back to the program's own folder. It warns the user and writes that folder into the profile. The same fallback is used for the "archive folder of the current profile" lookup and for the list of resources a run touches. If the program sits in a read-only or shared install location, archives end up somewhere unsuitable or cannot be written at all. The fallback should point to a proper per-user default archive location, and the message should name that location.

Right now, everywhere in this file that needs an archive folder and finds the profile's `dirarc` empty falls back to `programDir`. That happens in three places. `BuildArchivesFor` shows a message naming `programDir` and assigns it to `profile.dirarc`. `ArchiveFolderOfCurrentProfile` returns it when there is no current profile or the trimmed `dirarc` is empty. `RunResourcesOf` uses it as the default folder when it lists archive-name resources. Tying output to the install folder is the problem. The build work root is being moved the same way, from `programDir` to `CacheFolder()`, so archives should follow.

I'll route all three fallbacks through a single `DefaultArchiveFolder()` from `util/app_folders.h`. They must stay identical: `RunResourcesOf` predicts which files the build will write, so its default has to match what `BuildArchivesFor` actually stores in the profile. A separate hard-coded path in any one of them would break that agreement. Because the value is persisted into the profile, later runs keep whatever location was chosen, which is how the code already behaves.

Some details stay as they are. `ArchiveFolderOfCurrentProfile` trims blanks, while `RunResourcesOf` and `BuildArchivesFor` check `isEmpty` without trimming. I'm leaving that difference untouched. The message text keeps its wording and only the bracketed path changes.

Tests should pin three things:
- with an empty `dirarc`, `ArchiveFolderOfCurrentProfile` returns `DefaultArchiveFolder()`;
- `RunResourcesOf` lists archive names under that folder;
- after `BuildArchivesFor` runs, the profile's `dirarc` equals it.

A non-empty `dirarc` should still be used unchanged. Other callers that may still assume archives live in `programDir`, such as anything that opens the archive folder, probably need a look.